On a chart, the axis ticks are drawn through each scale's own value-to-pixel mapping. The data goes through a separate mapping that the chart computes per layer. The two are built separately, so a tick can land a pixel away from where data of the same value is plotted. This shows on logarithmic axes, with a shadow, or at sizes where rounding ties fall differently. A tick is supposed to mark the value it labels, so every tick of a layer's axes, short ones included, should fall on exactly the pixel that data of that value maps to, on linear and logarithmic axes alike.

At present the chart's CalcLayerFactors computes per-layer factors with CalcHorizontalFactors and CalcVerticalFactors. WorldToPixel feeds these to MapWorld, with an edge fallback for values at or below 1e-100 on a logarithmic axis. Each scale, meanwhile, draws its ticks through its own TScaleState Factor and Offset, computed by CalcScaleFactors from the scale's size, margins and range. Two independent computations of nominally the same line will disagree whenever one takes the shadow, the exact margins or the rounding differently. A mismatch of one pixel is enough to put a tick off its data.

I could try to make CalcScaleFactors reproduce the chart's arithmetic exactly, but that leaves two formulas to keep in step forever. Instead I turn the layer mapping into a value, a TAxisMap with ToPixel and ToWorld. The chart stores MapX and MapY per layer and hands each map to its scales through a new SetDataMap. TScaleState gains an optional DataMap. When it is present, ValueToPixel, and so ComputeTicks, go through it, and the ticks sit on the data by construction. A standalone scale with no owner keeps using Factor and Offset. WorldToPixel and PixelToWorld reduce to the map's ToPixel and ToWorld, so the data path and the tick path run through one piece of code. The log floor of 1e-100 is currently duplicated as a kLogFloor in two places. It moves next to the map as LogFloor and replaces the literals in LayerRangeUpdate as well.

The edge cases are the ones where the old paths most likely diverged. The logarithmic Y axis has a range starting near 9e-11. A nonzero shadow shifts the data area, and a zero right margin takes the data area to the control's right edge. Sweeping widths from 540 to 560 with height w*3/5 moves rounding ties around. I also reset logarithmic off before changing a range and re-enable it afterwards. Otherwise SetRangeLow and SetRangeHigh would refuse a range that a logarithmic setting left on by the previous case does not allow. I assert that InternalScaleY(1) really ended up logarithmic when asked.

The test iterates over cases mixing linear and log axes, shadows and margins. For every size it takes ComputeTicks from the internal scale state of layer 1 and compares each tick's Foot.X or Foot.Y with WorldToPixel of the tick value, reporting the size, shadow and value on failure. To make sure the loop does not silently check nothing, it counts the comparisons and expects more than 1000.